The Run menu's Stored Move item does nothing, so there is no way to run the drive's stored moves. Choosing it should open the run window for the project. If the project has not reached the drive, the user should be asked to send or retrieve it first, and the run should be refused if the project still is not on the drive. Without this the app can set up moves but never run them.

Today the main window's header declares handlers for Drive Status and Reset Travix, but nothing for Run > Stored Move. The deferred-action table has no entries for run-move activation, starting a numbered move, or stopping. I need a runStoredMoves handler wired to "mnuProgram" that opens a RunMoveWindow. Before it opens, a confirmSentProject check runs. When HasNotDownloadedMark is set, it shows a RunMessageDialog offering send and retrieve. The RunMessageDialog gets a ProjectTransfers value that triggers the existing mnuSendAll and mnuRetrieveAll actions, so I don't need a second transfer path. If the mark is still set after the dialog, a critical prompt explains why the run is aborted and the check returns false. The caption and abort title are parameters because jogging probably needs the same notice.

The StopMove deferred action has an edge case. If the run window has already closed, the stop still has to go out through the packet port, because a motor must not be left running. Status polling that was suspended for the run must be turned back on, which is what resumeStatusPolling is for. The header needs only a forward declaration of ProjectTransfers, since it is returned by value from a member function that is declared, not defined, there.

Tests should pin down four things: the abort when the project is still unsent after the notice, a stop going out with no window open, RunMoveFirst through RunMoveLast mapping to zero-based move indices, and polling re-enabled only when it was actually suspended.